Tearing down the threaded HTTP/WebSocket server only stops the accept loop and closes the listening socket. Connection threads already running go on and can still reach the handler and channel hooks after the server object is gone. Teardown should end every open connection and wait for their threads, with a time limit, so none outlives the server.

Today `shutdown()` stops the accept loop and `server_close()` closes the listening socket. Its comment says open connections go on until they end. Nothing tracks the threads running `serve_connection`, and each may be blocked in a read. Once the handler and hooks are real, with the Registry-backed `LiveChannel` replacing the placeholder hooks, a stray thread can call into objects being destroyed. I want the server to keep a map of open sockets, guarded by `state_mutex_`, and a condition variable that signals when the set empties. Each entry is keyed by the raw pointer and holds a `weak_ptr`, so the registry never extends a socket's lifetime. A `close_connections(timeout)` call locks the map, shuts down every socket that is still alive so blocked reads return, and waits until the map is empty or the time runs out.

Each connection thread registers its socket on entry and erases it at exit, then notifies. Erasing after `shut_down_sending` covers the exception path too. The destructor calls this with 5.0 and the test fixture calls it with 10.0. The timeout matters because a wedged handler must not hang teardown forever. A test should keep a WebSocket open, tear down the server, and check that its thread has finished and the call returns true.